The simulated keypad sends its boot-up message on the very first live() call, both at start and after powerCycle(). A real keypad needs a moment after power-on before it announces itself, so software that waits for the boot-up is never exercised against a realistic delay. The simulator should send the boot-up only after a short power-on delay. The bus tests should confirm that nothing arrives early and that the boot-up follows.

Today live() checks only powered_: if it is false, it calls start() at once, which sends the boot-up, and powerCycle() just clears powered_. So the boot-up always lands on the first tick. I want live() to remember when it first saw the keypad unpowered. It should then do nothing until BOOT_DELAY_MS (300) has passed, and only then call start() and reset the heartbeat and key timers. That needs a powering_ flag and a poweredAtMs_ timestamp. powerCycle() must clear powering_ as well as powered_, or a restart after a cycle could reuse an old timestamp. Delaying inside live() keeps the simulation time-driven through nowMs. A delay in start() or in the caller would not follow the same clock. The header comment has to describe the 300 ms as well.

The tests run on simulated milliseconds, so their windows need to grow. The every-member run goes from 2100 to 2500, probably because heartbeats now start 300 ms later. The keypad test should check that boot-up (0x715) has arrived after 400 ms. After powerCycle(), it should check that nothing appears on 0x720 within the first 200 ms, and that the boot-up with data byte 0x00 appears by 400 ms.